The checks on the program's serial line and event-log entry are harder to follow than they should be. The simulated system keeps the serial writes and reported events in their own lists, while the ordered record of the run only says "serial" and "event log". A test therefore cannot see in one place what was written, what was reported and in what order. On the Windows side, the event-text check asks the message table for US English only, which is not how Event Viewer looks texts up. I want each record to carry its content, in order, and the event texts read back the way Event Viewer does.

Today the simulated `writeSerialConsole` stores the text in a separate `serial` list and pushes a bare "serial" marker into the ordered events. `reportEvent` does the same with a `ReportedEvent` struct and an "event log" marker. The driver and whole-run tests then check three things separately: the marker order, the `serialWrites()` contents and the `eventsReported()` fields. That splits one fact across three assertions. It also cannot show that the serial text and the event belong where the markers sit, because the markers carry no content.

I'm folding the content into `systemEvents()` itself. A serial write becomes "serial " plus the text. An event becomes "event <source>, <information or error> <id>: " followed by the strings, with " | " between them. With that, `serialWrites`, `eventsReported`, `ReportedEvent` and the `outcome.h` include in the sim header can go. I could keep the struct and add content to the markers as well, but that records the same data twice. A flat string is also easy to compare in the expected vectors the driver test already builds. I build the event string with `narrowPath` on the source and each string. The first string is preceded by a single space and the rest by " | ". An event with no strings ends with ":" alone, which is fine for the text. The driver test now compares the whole sequence, with the closing line and log path inside the serial and event entries, in both the lock-taken and lock-not-taken shapes. The whole-run test has other entries before the event, so it asserts at least three entries and checks the third from the end, the one before "unlock" and "key".

In the Windows test under Wine, both tests rebuild the Z: path from `ADDRSMITH_EXE` through a `programPath` helper, and each re-checks the variable. I'm merging them into one test that reads the program as Windows tools do. It works out the path once, then the version resource, then loads the exe as a datafile for the message table. The helper goes away, and the env check happens once before the loop uses the pointer directly.

`FormatMessageW` is currently called with `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`. Event Viewer does not pin a language. Passing 0 lets the system use its normal lookup order. That probably matches the message table however its language is tagged, and the test no longer encodes one language choice. Inside the merged test, the buffer shouldn't be named `text`, because the version part already uses a `text` helper for string values, so it becomes `event`.

The tests should pin down several things. Event ids 1 and 2 both expand to the closing line, "Run log:" and "Version:" joined by CRLF. The serial entry carries the "addrsmith <version>: " prefix and a trailing CRLF. The event entry shows the right type word and id, error 2 on failure and information 1 on success. And both entries sit inside the lock, before "unlock".